Other code outside DiskCachePage needs to know whether SYSTEM.INI was found, so it can tell when there is no disk-cache setting to show or write. Today only the page itself can ask. The check should be reachable from outside the page.

DiskCachePage already has a SystemIniFound() method, but it sits in the private section next to helpers like TrackBarChange, ComboBox1Change and PlaceAfter. The disk cache settings live in SYSTEM.INI, so without that file the page has nothing to show or write. Code outside the page, probably the owning form or whatever decides whether the tab is offered, cannot ask that question now. I am moving the declaration into the public section next to ResetToWindowsDefault and LayOutSizes, and adding a comment saying why it matters.

The other option would be to repeat the file check in the caller, but then two places would decide what "found" means, and those could drift apart. Making the existing method public keeps one answer. Its behaviour and signature stay the same. The method is not const, so callers need a non-const page. Any callers and tests should check that the result matches whether SYSTEM.INI is present through sys_.